When the phone routes a message or status report to us (+CMT / +CDS), the length it gives on the line before the PDU is thrown away. The receiver then keeps the PDU with an unknown length (-1), though the phone stated it. The stated TPDU length should travel with each routed PDU and be used when keeping it.

Right now the unsolicited parser reads the +CMT or +CDS line and passes only the PDU hex to the sink's messageRouted and reportRouted. MessageReceiver stores each item in m_routed without a length. keepRouted calls keep(kind, pduHex, -1), so the <length> field, which counts the octets after the service-centre field, is lost. I could try to work the length out from the hex later. But that means guessing where the SMSC field ends, and the phone has already told us. So I'll read it in the parser, from after the last comma of the fields, so that an alpha name containing a comma still works. I take it before the erase moves the text, and use -1 when it isn't a plain non-negative number.

The interface, every sink (the Discard sink in PhoneDialogue, the fuzz sink, the test sink) and the Routed struct all need the extra argument. Routed gets a tpduLength field that defaults to -1, so an item retried from m_unkept still carries its length. The tests should pin down "24", "3" and "25", and -1 for a non-numeric length such as ",x".